The bridge server needs hardening in four places. Requests for unknown tokens create instrument records without any bound, so the count should be capped over all connections in a run: past the cap, unknown tokens are refused with one log line per connection, and known tokens are still answered. A subscription reply can carry a stale value when a decoder updates the instrument at the same moment, and the last item on the wire should always be the latest value. Stopping the server should drop requests that are still unhandled. Peers outside a configured allow-list should be closed at once with a log line.

Today HandleBridgeRequest calls FindOrCreate for every request, so each new segment and token pair adds a record, with no limit. It reads lastValue once, formats the reply and sends it through SendDeltaAll and SendDeltaSubscribed. BridgeClientThread loops on recv until the peer closes or the connection breaks. Stop only shuts each connection down, so any requests already buffered are still handled. AcceptLoop wraps every accepted socket in a BridgeConnection, whoever the peer is. Run also decides the bind address itself, turning "127.0.0.1" into INADDR_ANY.

For the cap I want a small shared counter, RequestRecordBudget, owned by the server and passed to each client in BridgeClientArgs. Take does a fetch_add and undoes it with a fetch_sub when the old value was already at the limit. That costs less than a compare-and-swap loop, but a brief overshoot can refuse a caller that a concurrent GiveBack would have let through. I look the key up with Find first, so known tokens never touch the budget and stay answerable after it runs out. If FindOrCreate then returns an existing record, because another thread created it between my Find and my call, I give the slot back. HandleBridgeRequest returns a RequestOutcome so the client thread can log the refusal once per connection, using a local refusalLogged flag. The limit is kMaxRequestCreatedRecords, set to one million.

The stale reply is the subtle part. Decoders change the value and read the subscribed flag under the map's lock. If I pass that same lock again with Find after setting subscribed, then one of two things holds. Either a change made before that point is visible to my load, or the decoder that makes a later change sees the subscription and broadcasts the value itself. That still leaves a window: a decoder can broadcast a newer value before my older reply reaches the wire. So after sending, I pass the lock once more and reread the value, and I resend until it stops changing. Each resend goes out only after a newer value has been seen, so the loop ends once the decoders go quiet.

For stopping, the client lambda takes a std::stop_token. Stop calls request_stop on each client thread before shutting its connection. The read loop checks the token before each recv and again at every completed request, and it drops the rest of the buffer once a stop is seen.

For the allow-list, the accepted fd goes into a SocketFd first. If settings_.allow.Allows refuses the peer, a plain continue closes it. Otherwise Release hands the fd to the BridgeConnection. The bind address moves into BridgeServerSettings. When it is empty, Start keeps the old mapping from "127.0.0.1" to "0.0.0.0" and otherwise uses serverIp, and Run only parses the result with inet_pton, so a bad address still makes bind fail. The buffer-size setup that was copied here and in the UDP output file becomes one shared call, SetFeedBufferSizes, and the call sites follow the renames to Fd and Valid.

Tests should cover these cases. With a small limit, an unknown token is refused and logged once per connection, while a known token is still answered. A value change that races a subscription must end with the latest value as the last datagram. A stop must leave buffered requests unhandled. A peer outside the allow-list must be refused with one log line.